Tests that play the game forward to a given day, using the helper that stops the clock at the end of that day, can hit an unwanted prompt. A turn that ends paused asks the player whether to go on, and that question can come up later, in the middle of whatever the test does next. The helper should leave the world paused at the wanted day with no prompt pending, whether or not the day is reached in time. It should also leave the player's own setting for this question as it found it.

PlayUntilDay works like this today. It records the stop day and swaps StopAtDay in as the post-turn hook. It sets the speed to 4, then pumps the program until currentDay has reached the target and gameSpeed reads 0. If the deadline passes first, it sets the speed to 0 and pumps once more. On success it does not pump again. In both cases it then puts the old hook back. StopAtDay stops the clock from the turn thread, which means the turn's end has probably already been posted when the speed drops to 0. Because the turn ends paused, that event asks for confirmation. On the success path nothing takes it in inside the helper, so the prompt probably appears at the test's next pump.

The player can already turn this question off with g_uiOptions.bnoconfirmturn. So I will set that option to 1 for the whole run, after saving its old value. After the loop I will pump once on both paths, so the pending turn end is handled while the option is still set. Only after that do I restore the saved value, and then the hook. Saving and restoring the value, rather than writing 0 back, keeps a test that set the option itself unaffected. I prefer this to closing the prompt by hand after it appears, because that would mean knowing which form shows and when.

There is also an ordering gap. StopAtDay stores the zero speed with relaxed order. That gives the test no guarantee that the day's writes to the world are visible when it sees the speed at 0. I will make that store a release and the loop's load an acquire. The test then sees the world as it stood when the clock stopped.

A test should play to some day and then check three things: that no confirmation is open, that the speed is 0 with currentDay at the target, and that bnoconfirmturn holds its earlier value. The same checks should hold on the timeout path.